When a range hint names another box's value as its cause (for example "B = 18 mm"), that value should read exactly as the box itself shows it, in millimetres or inches. If the hint and the box disagree, users cannot tie the hint to what they typed.

Range hints name their cause through Origine, with a name, a stored value and the chosen unit's scale. The boxes are moving to the unit's own pattern: inch defaults now show as "0.118" and "0.787" rather than "0.12" and "0.79". The cause text has to follow the same rule, or a hint will quote B differently from the box beside it. I still need to check how Origine formats today. The rule I want is the one the boxes use. A converted value that has more decimals than the unit allows is rounded to the unit's decimals. A value with fewer decimals is shown as stored.

The test pins the edges in both units. In millimetres, 18 reads "18 mm", while 18.00004 reads "18.0 mm" because it carries more than the unit's one decimal. In inches, 18 mm reads "0.709 in" and 1 mm reads "0.039 in", three decimals with no trimmed zeros. 25.4 mm converts exactly and reads "1 in". I reuse the box formatter rather than writing a second rounding rule, so the hint and the box cannot drift apart again.